Today the station sends log-service reports to a built-in default host whenever logging runs, even though the operator never chose a destination. Nothing should leave the station until the operator names a log service host in the settings. A host that is unusable, for example one with an account written into it, should not be used, and the status should say so. Both the log service and the script should also work over https, with the server's certificate checked against the configured CA file.

Right now runLogServiceReport builds its endpoint with parseLogServiceHost. It takes options_.logServiceHost and falls back to the compiled-in kLogServiceHost when that is empty. So a report always goes somewhere, whether or not the operator asked. The fix is to read the new LogServiceHost setting from AppSettings and not from options_. When the setting is empty I return early and set the log status to "Disabled". When logServiceHostProblem flags it, I put "Invalid Log Service Host: " plus urlForDisplay of the text on both the status line and the log status. That way anything written into the file by hand with an account in it shows up without its credentials.

The endpoint becomes a ServiceUrl cut by cutLogServiceHost, which probably carries the scheme, so https works. Both LogReport and the script post then need caFile from tlsCaFile(). The options page also needs a field for the host. Tests should check three things: "Disabled" with no host, the masked "me:pw@127.0.0.1:1" case, and a round trip over https.